The test HTTP server always answers with "Connection: close" and drops every connection after one request. Because of that, tests cannot check whether the node client reuses a kept connection for its next search. They also cannot check that the client opens a fresh connection when the node closes one without warning. Tests need a way to have an answer leave its connection open for more requests, or drop it silently after sending. Tests also need to count how many connections the server accepted, so reuse can be asserted.

Right now `Serve` reads one request head, finds the answer, sends it if the request was complete and the answer is not `neverAnswer`, and then does `shutdown(fd, SHUT_WR)`, drops the fd from `openFds_` and closes it. `Render` always ends the headers with "Connection: close". So every connection carries exactly one request. A client that keeps connections between searches would never see a connection worth reusing, and the tests could not tell reuse from a reconnect.

I'll split the per-request work into a `ServeOne(fd)` that returns whether the connection stays open. `Serve` becomes a loop around it, followed by the existing shutdown/cleanup. That keeps the teardown in one place instead of repeating it per branch. On `HttpAnswer` I add two flags. `keepAlive` leaves the "Connection: close" header out. `closeAnyway` still closes after sending, which models a node that closes without saying so; that is the case where a client might try to reuse a dead socket. A `KeepAlive(bool closeAnyway = false)` builder fits the existing fluent style next to `Delay` and `Never`. `ServeOne` returns true only when it actually sent the answer, the answer is keepAlive, and closeAnyway is not set. An incomplete head, a stopping server or a `neverAnswer` still ends the loop, so shutdown behaviour doesn't change. `Render` then only switches the closing header line. `AcceptLoop` bumps a `connectionCount_` under the mutex, and `ConnectionCount()` reads it under the same lock.

The test should fetch twice in a row and assert the connection count. It should be one connection when the answer is kept open. It should be two when the server announces close, when it closes silently, and when the second fetch uses a different address reach. Both bodies must still come back as "a". A short pause between fetches gives the silent close time to land. The client-side pooling lives elsewhere and probably needs a bound on kept handles that the test checks too.